The Options tab in the settings dialog is an empty placeholder. Its grid of options can't be edited, and pressing OK saves nothing from it. Users need the Options tab to show its options and let them change them. Choices made there should be kept when OK is pressed and thrown away on Cancel.

Right now SettingsDialog builds optionsPage_ as a plain SettingsPage from the IDD_PAGE_OPTIONS template, like every other tab. onOK does nothing but call endDialog(IDOK), with a comment saying the pages will write their choices later. The header comment already promises that only OK writes choices into the settings. I'll make optionsPage_ a dedicated OptionsPage built from the LoadedContent, since the grid's rows depend on what the content offers. Keeping it as a SettingsPage subclassed by template ID wouldn't give it that data. The resource header also gets a column-resize cursor for the grid's splitter.

In onOK I'll call optionsPage_.apply() only when content_.interfaceInfo.optionsPage is nonzero. Content without an options page should probably write nothing. The transitions page stays a placeholder with a comment for now. Tests should pin down three things: OK applies the edited values, Cancel or closing leaves the settings untouched, and content whose optionsPage is 0 never reaches apply.